Any code that wants the view's lasting choices (keep the window open, slow motion and its rate, the kept finished view) has to pull in the whole live evolution view header, even when it only holds those settings. Those choices should be reachable on their own, without depending on the full view.

Today ViewChoices is declared inside the evolution view header, right after a run of forward declarations. It holds keepOpen, slowMotion, a QPointer<EvolutionView> keptView, and slowMotionRate, which defaults to EvolutionFeed::kDefaultSlowMotionRate. The main window side keeps one for the life of the program, so it includes ui/live/evolution_view.h only to get this struct. That ties it to everything the view header drags in. I'm moving the struct, with its comments and defaults unchanged, into its own header, ui/live/view_choices.h. The view header then includes that header, and the other file includes it in place of evolution_view.h.

The new header needs a forward declaration of EvolutionView for the QPointer. It also needs whatever declares EvolutionFeed's constant, and I still have to check that it can get that without a cycle. I'm not changing behaviour, and no test covers this. The check is that both files build, and that anything which used EvolutionView through the old include now includes evolution_view.h directly.